With `deploy --wait`, once standard output can no longer be written (a full disk, or a closed pipe or file), the command still polls the server and prints progress until it is Running, its probe fails, or the 5-minute limit passes. Nobody is reading by then, so it should stop at the first failed write and exit with 1. Also, when both the name and the namespace are empty, the error should name `<name>` first, as the command line lists it, and do so the same way on every compiler.

In `waitForRunning`, each piece of progress goes through `outs` and then `flushOut`: the "Waiting for Running" line, each dot or state arrow, and each poll error. A failed write is probably only recorded in `outputError`, and `finishOutput` turns it into status 1 at the end. Nothing in the loop checks it, so the wait keeps sleeping and polling against a dead output. I will give each progress write one small path: write, flush, then call the new `stopIfOutputFailed`. That function ends the process with 1 once `outputError` is set, and main still reports why, as `finishOutput` does. The final timeout and probe-failure messages already end the process, and the Running one returns, so they can stay as they are.

For the deploy path, `serverPath(ns, name)` probably checks each identifier through `pathSegment`. If it builds the path in a single expression, the order of the two checks is unspecified, so an empty name and an empty namespace together could name either one depending on the compiler. I will split the emptiness check out of `pathSegment` as `requireIdentifier` and call it on the name before building the path. That way `<name>` is always the first problem reported, and still before anything is sent. `pathSegment` keeps its own check through the same function, so other callers behave as before. I still need to confirm the order inside `serverPath` and decide whether it should also take its segments in separate statements, as the new header comment asks.

Tests should cover two things. First, closing stdout during a wait ends the run with 1 before the time limit rather than after it. Second, `deploy --wait` with both the name and the namespace empty fails with "Error: <name> is empty" and sends no request.